When a dab is painted, every covered tile gets recomposited in every map type's layer stack. That happens even when the dab only wrote to one or two stacks. The untouched stacks give back the same Renderer Layers, so the extra work is wasted on every tile of every dab. Painting should only recomposite the stacks the dab actually changed.

Today CompositeRegion loops over kAllMapTypes and calls CompositeStack for each stack over the wrapped columns and rows. The only exception is the branch that composites the selected layer alone. The per-tile loop in LayCoverage calls CompositeRegion after applying its rules. It already holds mapTypes, a mask of the stacks the dab writes. That mask is probably built from UndoBuffer::FlagOf, because the undo records use it. So the information is there; it just isn't passed along.

I'll add a header entry point that takes a uint8_t `changed` mask in the same FlagOf encoding and skips stacks whose flag is not set. CompositeRegion stays as the general entry, building the full mask from kAllMapTypes and forwarding. That keeps existing callers unchanged. Reusing the FlagOf encoding avoids a second bitmask type. The selected-layer-only branch and the view refresh ignore the mask. A test should check that only flagged stacks' Renderer Layers are rewritten, and that the full mask gives the same result as CompositeRegion.